The viewer screenshot test and its companion-window shots wait a fixed time before grabbing each window. On a slow or loaded machine the windows may not be painted yet, so the saved pictures come out blank or half drawn. On a fast machine the test just sits idle. The test should grab each window only once it has actually been drawn.

Right now TheViewerOnTheSamplePlanShowsItsGroupColumns shows the menu, checks that CellEdi1 has one column per group, and then sleeps with QTest::qWait(800) before saving screenshots. For each companion window it clicks the command button, asserts the window is visible, sleeps for 300 ms and grabs it. These sleeps are guesses. Nothing ties them to the window having been exposed and painted, so the shots are flaky under load and slow otherwise.

The sibling screenshot tests are moving to a shared helper in tests/support/zdarzenia.h. Its Narysowane takes a widget and waits until that widget has been drawn, which is the readiness we actually care about. I'll include that header and call Narysowane on &menu where the 800 ms wait is, and on each okno where the 300 ms wait is. I'm not writing a local qWaitFor, because the helper keeps all the screenshot tests consistent. Passing okno itself is correct because it is a top-level window we just showed, and the assertion that it is visible stays in place before the wait. The test should still pin down that every image saves successfully. The saved pictures should show real content, not an empty frame.